Opening a file freezes the user interface until the file is opened or the open times out, which on a slow network share can take seconds. Destroying a session closes the file on the caller's thread too, which can stall it again. A path that is missing, or is a pipe or device, is handed to the demuxer and may hang. While playing or paused, the player threads wake every few milliseconds even when nothing has changed, which wastes CPU and power. Opening should not block the interface and should report its result when it is ready. A session should tell its owner when it has fully wound down. Invalid paths should fail at once with a clear message. Threads should sleep until there is actually something to do.

Right now `open()` starts the demuxing thread and then blocks the caller on `changed_` until `openDeadline_ + 1s`. The extra second is there to cover a call that never reaches the interrupt callback. If the wait runs out, it marks the session failed and aborts. After a successful open, the demuxing thread stays parked on the same `changed_` until `start()` sets `started_`. Every other wait on that thread also uses `changed_`. So each clock change, pause or landing wakes the reader for nothing. The decoding side polls constantly. `waitUntilDue` and `videoLanding` re-check at most every `kPoll` (20 ms), `writeSound` naps 5 ms while the sink is full, `waitSoundUntil` 10 ms, and `audioMain` spins on `tryPop(10)`. `Clock::until` reports "a day" for a clock that stands, so those waits end up bounded only by the poll.

I want opening to be asynchronous. The demuxing thread already knows when `openInput` ends, so it can set `openState_` and call `events_.opened` itself, unless the session was aborted. The UI can then read `openState()` and `error()` under the lock. Since nobody else writes `Failed` any more, the check for `Opening` can go. The unbounded case the extra second guarded against was mainly an open of a pipe or device, so I reject anything that is not a regular file before handing it to the demuxer. That check also runs on the demuxing thread, because even a stat can be slow on a share. Closing the file can wait on the disk, so the demuxing thread resets `demux_` on its way out. For the owner to know when it may destroy the session, each thread is started through a helper that counts live threads. The last one to leave calls `events_.finished`. It copies the callback first, because once the count hits zero the session may already be gone.

For the polling, I give the reader its own condition variable, `readerWake_`. `start`, `seek`, `abort` and the drained-queue announcement notify it. In `start` I set `started_` only after the decoding threads are launched, probably so reading never begins ahead of them. `Clock::until` now returns nothing for a stopped clock that is behind. Every clock change is already announced, so such waits can be unbounded. `videoLanding` becomes a plain predicate wait, because nothing plays before landing and so there is nothing to report to the sink.

The hard part is sound, where time passes without anyone announcing it. I make `followSound` return the next moment it needs to look again. While the clock runs, that is when the clock reaches the end of what was written, plus the drift tolerance and a small margin, which is the point where a dry sink must hold the clock. While the clock is frozen with sound still buffered, it is the time for the sound to catch up. The margin makes the look land just past the limit rather than on it. `followSound` now notifies `changed_` only when it actually moved the clock.

`writeSound` with a full sink sleeps until the sink has played what the rest of the block needs. That sleep is at least `kSinkStepUs` and at most half of `capacityUs`, so the sink does not run dry. It is also capped by the stall limit plus a millisecond and by the next look. Pause, seek and abort still end it early. For `audioMain`, the queue gains `popUntil` with an optional deadline and a `wake()`. `setPaused` and the new `setMuted` use `wake()` so the sink is suspended or muted even while the thread waits for packets. A wake returns nothing and the loop goes around again.

Tests should pin down the following. A missing path fails quickly with its message and fires `opened` once. `finished` fires exactly once, after every thread has exited, including when there is no audio or no video. An abort during open suppresses `opened`. A paused session, or one with a frozen clock, sleeps without periodic wakeups until it is resumed or the clock is set. Muting while the audio queue is empty takes effect promptly. A stalled sink is still given up after `kSinkStall`. I also still need to check the UI callers of the old `open()`.